The Mandelbrot shader re-reads the state's texture list after evaluating a connected parameter. If the connected shader's host has removed the list in the meantime, the shader reads through a null pointer. It should treat that case as invalid input and return, as it already does for a null list. The parameter block's size should also be pinned at compile time.

In shadeMandelbrot, evaluating a connected parameter runs another shader. So the code calls qzStateTextureList(state) again and adds texSpace times QZ_TEXTURE_ENTRY_SIZE to get the entry. It then memcpys u and v out of that entry. Nothing checks the re-read pointer. If the other shader's host has taken the list away, the offset and the memcpy read through null. I keep the result in a local textureList, return early when it is null, and only then compute the entry. Returning early matches how the code probably already handles a null list before parameter evaluation. I do not cache the first pointer, because the re-read exists precisely so the list is current.

Separately, the host lays out parameter blocks by summing each parameter's value size, with no gaps. So I add a static_assert that sizeof(qzFractalMandelbrotParams) is 24. That way any change to the struct's size fails to compile instead of silently misreading parameters. A test should connect a parameter whose shader clears the texture list, then check that shading returns without reading.